Predict uses two small scope guards. Each one sets a boolean on the factor for the length of a predict and then puts the old value back. They are the same class written twice and differ only in which member they touch, one for the held meta-label model and one for skipping trades already recorded. I want one guard that works for any flag, with the reason for each use written where it is used. Future flags should not need a copied class, and the restore-on-every-exit behaviour should be written once. What predict does must not change.

At present `SkippingRecordedTrades` and `HoldingTheModel` each take a `Factor&`. Each saves one member, `skip_recorded_trades` or `model_held`, sets it to true, and restores the saved value in its destructor. Both delete copy construction and copy assignment. Everything else is the same. Because the restore happens in the destructor, the flag goes back to its old value when predict returns normally and also when it unwinds on an exception. That has to keep working, since the walks can raise. Other changes going in with this one make the walk paths rethrow errors, Ctrl-C included, after flushing trades.

The two classes differ only in the member they name, so a guard that takes a `bool&` covers both cases. I'll call it `FlagSetFor`. It captures the reference and the old value, sets the flag to true, and writes the old value back through the same reference on destruction. Copying stays deleted so the flag can't be restored twice or restored through a copy that outlives the scope. I considered a pointer-to-member on `Factor`, but that ties the guard to `Factor` and gains nothing here. A plain reference is enough because both flags are members of `f`, and `f` outlives predict's locals. The explanatory comments that sat on the classes move to the two call sites. The note about a live process storing the whole history's trades once per predict now goes next to `once`, and the meta-label note goes next to `one_model`.

Nesting still behaves correctly. `one_model` is built before `once`, so `once` is destroyed first, and each guard restores only its own flag. If predict is re-entered while a flag is already true, the inner guard saves true and puts true back, which is what happened before. I still need to check whether anything else refers to the old class names. They were probably local to this file, but I want to be sure.

A test should run predict and then confirm that `model_held` and `skip_recorded_trades` are back to their earlier values. It should also make the walk raise partway through predict and confirm the same two flags are restored after the exception propagates. Finally, it should confirm that a rerun still does not store trades a second time.